When a prompt batch is long enough that its quantized activations no longer fit in a core's cache, batched matrix multiplication slows down because the activations are evicted while weight rows stream past. Large batches should be processed in cache-sized pieces. The batched forward pass must still give exactly the same last-token logits as feeding the same tokens one at a time, for the k-quant formats.

Today matmul_many quantizes the whole batch once per activation format. It then runs every row block against all tokens, through the panel kernel, the multi-token dot in groups of kMaxMultiDot, or the plain per-token dot. With a wide input, such as a 4096-wide feed-forward output over a few hundred tokens, the quantized rows outgrow L2. I plan to cap each tile's activation bytes at about 1 MiB. Tasks then go tile by tile: the threads share one tile at a time, and each weight row is read once per tile. Row blocks stay at 16 rows, and the per-range kernel choice moves into a helper taking t0 and t1.

The risk is numerical, not structural. A tile boundary can leave a short trailing multi-token group, or change which kernel handles some tokens. Any such path has to produce bit-identical sums to the one-token path, which uses the panel kernel where the weight has one and otherwise dot, because multi only runs when n_tok exceeds 1. The test should pin exact equality, not a tolerance. It raises n_ff to 4096 so that 250 tokens span two tiles, and it runs q4_k_m and q5_k_m, which probably take the K-quant activation path. It compares one batched forward against token-by-token steps after clear_cache. Comparing only the last logits is enough, because the second layer's keys and values carry any slip in an earlier token forward.